When a received picture arrives, the station decodes it on the main thread, which also keeps the capture running. A small file whose header claims a huge picture, such as an 8192 x 8192 PNG of a few hundred bytes, gets decoded whole: hundreds of megabytes and seconds of stall. Such a picture should be refused from its header alone, and the RX picture should say why, not just show the bare fatal-error line. Decoding should also happen off the main thread. If a newer picture is received before an older one finishes, the newer one must win.

Today `showReceivedFile` handles a picture type by calling `m_p.pictures.loadPicture` directly on the file in the install folder. On success it shows the bitmap, turns the picture commands on and refreshes the RX history if the file was autosaved. On a `PictureError` it clears the picture and writes `kFatalText`. Then it switches to the RX tab and opens the viewer if asked. The whole decode runs on whatever thread calls it, which is the main thread. Nothing looks at the picture's claimed size before pixels are allocated.

I'll split the work in two. First, the picture reader should check the header's dimensions before decoding and raise a `PictureError` whose message names the size, starting with "Picture too large: 8192 x 8192 pixels" for my case. Second, `showReceivedFile` should hand the load to a worker through a hook, `hooks.runAside(work, done)`. The work runs the decode and keeps either the bitmap or the error text in a shared holder. The done part runs back on the caller's side and applies the result: the picture or the fatal text plus the reason, the commands, the RX tab, and the viewer. A per-call ticket, bumped on every `showReceivedFile`, lets `done` drop any result that a newer reception has overtaken. That seemed better than cancelling the worker, because a decode in flight cannot be interrupted cleanly and simply ignoring it is enough. When no hook is installed, the load probably still has to run in place so the other tests and callers keep working. I need to check that path when I write it.

Error display changes shape. The fatal picture now carries the fatal line and a second line with the reason. The existing test for unreadable pictures compares the texts to `fatal` wholesale, so I'll loosen it. It should require two text lines, pin the first to `fatal[0]`, and leave the reason free, since that text comes from the decoder library. The commands stay disabled in that case.

For the size test I build a real small indexed PNG with `pictures.save`, then patch the IHDR width and height to 8192 each. I have to recompute the chunk CRC over bytes 12 to 28, because a reader that checks CRCs would otherwise reject the file for the wrong reason and the test would pass without touching the size check. The test expects the two lines, the "Picture too large" prefix in the second, no picture, and no commands.

For the threading test I capture the work/done pairs instead of running them. After two receptions, nothing may have changed yet: no picture, no commands, the tab still on ScopeStatus, and no viewer request. This shows nothing is decoded on the caller's thread. Then I run the second reception's work on a real `std::thread`, join it, and call its done. The 40-pixel picture must appear, the commands come on, the tab switches to Rx, and with OpenRxFile the viewer shows that same bitmap once, captioned "second.png  40x30", instead of decoding it again.

Last, the stale case. Running the first reception's work and done afterward must leave the 40-pixel picture in place and keep the viewer's request count at one. That pins the latest-wins rule. The `done` closure captures `this`, so the shell's worker must not outlive the received-files object. That still needs a look on the shell side.